Pulling a large dataset into a matrix with st_data cannot be interrupted today. With many rows, pressing Break does nothing until the copy finishes. Break should stop the call promptly with the usual break code, and no half-filled matrix should be left behind.

b_st_data has two copy paths. The first is the blocked numeric path, which walks rows in blocks of B across every column through colview into res. The second is a per-column path that also deals with string variables. Neither path calls vm_poll, so a long copy ignores Break. I will poll in both places. On the blocked path I poll once every 64 blocks, skipping the first one. I mask k0 with 64*B−1, which works only if B is a power of two, so I need to confirm that. On the column path I poll between columns, but only when r is over 65536, so small copies never pay the cost.

On a break I mfree(res) and return false before ret runs, so nothing half-made gets stored. I am relying on vm_poll to set vm.rc itself, which matches how the other callers treat it. A test should break a large st_data call and expect code 1 and no global. It should then run the same call again to completion and check the result.